On Windows, dropping files onto the argument label only quotes names that contain a space. Names with characters cmd.exe treats specially, like "a&calc.txt", reach .bat and .cmd items split apart and can start another program. A quoted folder name ending in a backslash also loses its closing quote. Every dropped name should arrive as one argument, unchanged.

Today AppendName in Windows style checks only for ' ' and wraps the name in double quotes if it finds one. That follows the shell's splitting rule but not cmd.exe's, which runs every .bat and .cmd. Outside quotes, cmd acts on &, parentheses, ^, ;, =, ! and others, and all of them are legal in file names. So I will quote any name that holds a character from a set of cmd-special characters (space, tab, & ( ) [ ] { } ^ = ; ! ' + , ` ~) and leave every other name bare. The POSIX branch stays as it is.

Quoting brings its own trap. With backslash rules, "C:\My Docs\" turns its final \" into a literal quote. So I count the trailing backslashes of a name I quote and double them before the closing quote. A bare name such as C:\dir\ needs no doubling. The header comment on ComposeOneShotArgs has to describe the wider rule. A test should pin down the mixed special-character names, an unquoted plain name, a quoted folder ending in \\, and a bare C:\dir\.